Two painter interfaces declare the same drawing primitives twice. Those primitives are colour, line style, line, filled rectangle, font, text and clipping. The two copies can drift apart, and code written for one cannot run on the other. One shared set of primitives is wanted, so any drawing written against it works through either painter.

Today Painter declares the basic primitives itself: color, line_style, line, rectf, font, text, push_clip and pop_clip. It then adds the overlay operations, starting with overlay_rect. The preview header's ZebPainter declares the same eight primitives on its own. The comments have already drifted: Painter notes that style 1 is dashed and explains text baselines, and ZebPainter does not. Because the two are unrelated classes, drawing code written against ZebPainter cannot be handed a Painter.

I am moving the shared primitives into a BasicPainter in a new painter.h. ZebPainter becomes an alias of it, and Painter derives from it and keeps only its overlay additions. A virtual destructor has to live in the base. The fuller comments, including the dashed-style and baseline notes, should go there too. Implementers of either class need a look in case they relied on exact signatures. A test should pass a Painter implementation, such as a recorder, to the preview drawing that takes a ZebPainter. It should also check that overlay_rect still dispatches.